Tests cannot yet simulate a file system that keeps no attribute word for its entries, such as exFAT on Linux. The fault-injecting file system wrapper should be able to list chosen entries without attributes, so the code that reads listings gets exercised against that case.

The wrapper decorates a real file system. Each operation first asks `refused(name, path)` and either fails or passes the call through to `m_real`. Today `list` is all or nothing: either the whole folder listing is refused and yields `std::nullopt`, or the real entries come back untouched. That leaves no way to stage one entry that has no attribute word while its siblings keep theirs.

I am reusing the same `refused` mechanism with a new operation name, "listAttributes", keyed on each entry's own path rather than the folder's. When it matches, that entry's `attributes` optional is reset. The entry stays in the listing, which is what a file system without attributes looks like. A separate override would not fit, because attributes only arrive through `list`. The refusal of the whole list is checked first, so a refused folder still returns nullopt and never reaches the per-entry step. The comment above `list` needs updating to describe the new name.

A test should pin two things. A refused entry shows up with empty attributes, and an unrefused sibling in the same listing keeps its attributes.